The floor manager does more than the game asks of it. When tiles load, the current tile should simply be the list's second entry, and there should be none when the list has fewer than two. It should not fall back to the first. A tile name should lose only the newline that ends its line. Loading a map is always done into a fresh level, as a saved game is, so it should only read the storeys and keep the built count within what was read and what may be built. SetDebrisObject exists only for tests and should leave the public interface.

Today LoadFloorTiles sets m_currentTile to kDefaultTile, which is 1, only when more than one tile is loaded, and otherwise to 0. A list of one tile therefore gets that tile as its current type. The wanted rule is the plainer one: the second entry, or nothing. I will make kDefaultTile an int32_t and assign it unconditionally. This only works if GetCurrentTileType checks the index against m_floorTiles and returns nullptr when it is out of range. I need to confirm that, and also confirm that ground->Load copes with a null default tile, because Load passes GetCurrentTileType() straight through. The tile test should say that a one-tile list has no current type until SelectTileType(0) is called.

The name cleanup currently strips every trailing '\n' and '\r' in a loop. I will narrow it to removing one trailing '\n', the end of the value's own line. Anything else in the name is then kept as read. Whether the tag values can carry a '\r' still needs a look before I rely on this.

Load currently prepares for being run over a live level. For each ground it calls DeleteStoreysAbove, vacates every occupied cell, and afterwards clamps m_currentFloorIndex, clears m_pCurrentFloor and resets m_pickedCell. Maps are read into a fresh level, so that teardown is not needed and I will drop it. The one guard that matters stays: m_builtFloors is clamped between 1 and the smallest of the count, m_maxFloors and the storeys each ground actually holds, so the view can never climb to a storey that is missing. The damaged-map test has to change to match. It should build each text into its own fresh CFloorManager, check that the current floor index is 0, then GoToFloor(kMaxFloors), pick and render. That proves a bad count cannot lead past the built storeys.

SetDebrisObject only serves tests that install their own debris objects. Rather than leave it on the public surface, I will move it into a testing helper that the manager befriends. The two test files that call it will then go through that helper, and the implementation leaves this file. I will also add a picking case: a second building with no storey at the shown index yields no cell and no current floor. I need to check that UpdatePick already behaves that way.